The chunk-row coder, the byte-stream coder and the value-block coder each choose their own inner loops on their own. The predictor kernels are passed in, but the byte-stream encode and decode loops are not. The driver also builds `coords::Kernels::Fastest()` by hand. So nothing carries one processor-wide choice of code from the top down to the loops that use it, and a test cannot run the whole path with a particular set of loops. I want every coding entry point to take the processor's choice of code explicitly, and this test file updated to match.

Today `chunkrows::EncodeGroup` and `DecodeRow` take a `coords::Kernels` for the predictors. `bytestream::EncodeByteStreams`, `DecodeByteStream` and `DecodeByteStreamsAt`, `valueblock::DecodeValueBlock` and `CBlockBytes::Read` take no choice at all, so each of them probably picks its loops internally. That means the predictor kernels are threaded through the call chain while the byte-stream loops are not. A caller such as `CChunkDecoder` can say which coordinate kernels to use but cannot say which encoder or decoder loops to use.

I want one value that describes the processor's code and holds all three parts: `coords`, `encoder` and `decoder`. There should be a detected default that callers take by reference. The entry points that do both jobs, `EncodeGroup` and `DecodeRow`, take the whole bundle. The lower functions take only the part they need. `CodeGroup` and `CodeGroups` take `bytestream::EncoderLoops`. `DecodeGroups` and `ReadRowStreams` take `bytestream::DecoderLoops`. `PrepareGroup` and `RestoreRow` keep taking just `coords::Kernels`. That way each layer sees exactly what it uses, and callers with only a kernel set can still reach those two.

Another option would be a global "current processor code" that the byte-stream coder reads. I prefer passing it explicitly. The existing design already passes kernels, a global would hide the choice from tests, and a parallel decoder with several tasks is easier to reason about when the choice is a plain argument.

In this test file, the coordinate helpers are built around a plain `coords::Kernels`, especially `kPlain`, and they should keep testing exactly the kernels they are handed. So I add a small helper, `WithKernels`, that starts from the detected code and overrides only `coords`. `EncodeCoordinates` and the residual round-trip test then pass that to `EncodeGroup` and `DecodeRow`. The byte-stream and value-block calls in the point-source wrap test just take `ProcessorCode::Detected()`'s encoder or decoder.

Elsewhere, the chunk-rows header has to declare the new signatures, and the driver test should build `CChunkDecoder` from the detected code rather than from `Kernels::Fastest()`. Other callers of these byte-stream and value-block entry points probably need the same treatment and still need a look.

The tests should show two things. First, coordinates still round-trip with the plain kernels while the byte loops come from detection. Second, a wrapped 16-bit difference still decodes to 65535, -65535 and 7 and restores the original values. In other words, adding the explicit choice leaves the coded bytes and the decoded results as they were.